The English translator file the program writes holds only the window texts and the built-in message lines. Many message keys the program looks up (singular count words, region names, shared windows' messages) are missing from it. Translators never see those texts, so they stay untranslated. The template should carry every key the program uses, worded as in the shipped English groups.

Today languageFileText writes the header, the texts of each registered window from getLangXML, then setMessagesLocal's built-in lines, and closes the group. Any key the program looks up elsewhere is absent. That includes keys whose English sits beside their one caller, the _ONE singulars such as MSG_LOAD06_ONE, the MSG_COUNTRY_ region names, and keys used by the shared windows. A translator working from this file leaves them out, and the program then falls back or shows nothing.

Instead of hand-copying those texts into the built-in table, I take them from the English group of the bundled Localization1.txt and LocalizationGlobal.txt. That way the wording matches what ships. I skip any key already written, comparing the MSG_ key names case-insensitively, so MSG_TY01 and the others still appear once each. A missing bundle or group is simply skipped. The header comment needs updating too.

Tests should check several things. The built-in lines still come first. MSG_LOAD06_ONE is present. No key is duplicated. A scan of the sources finds every MSG_ literal, every myMsgBox key and every region key in the template.